Some hostile or mistaken decks still misbehave instead of ending with a clear message. A huge repeat count in front of a real value, such as 1000000000000000000 before a value, is worked through one value at a time, so the run can take a very long time. A file that includes itself, directly or through other files, is only reported as "could not open". A file name or input line holding a NUL byte writes that byte straight into the error box on the terminal or in the report. Every such deck should end promptly, with a message that says what actually went wrong.

Today `readReal` hands out one value per call and counts the pending repeat down in `file.repeat`. A caller that wants to consume a whole run has to loop once per value, so a count near 10^18 costs that many calls. I want a reader that takes one value and returns the whole run length at once, then clears `file.repeat` so the count is consumed in a single read. It first calls `readReal` and stops if that does not succeed, setting `count` to 0 first. The count is 1 plus the absolute size of the pending repeat, whichever sign it carries. After the first value has been delivered, the pending amount is at most INT64_MAX - 1, so neither the negation nor the added 1 can overflow `std::int64_t`. The callers that place values into component lists, like the LUMP and mixture keywords, then need to switch to this reader. They place what fits, report the excess once, and leave the rest of a count unread where they take a fixed number of values. That is probably in other files and still needs a look.

In `include`, every failed `input.push` becomes "Could not open file". The stack can tell that a name is already being read, so `push` should return a result saying why it failed, and the self-include case gets its own message. The box is also built carelessly today. It is a fixed array of 4 lines, and the number of lines `describeLocation` actually fills is ignored. I want to collect lines in a vector, append only `count` location lines, and pass that vector to `writeFatalError`. This needs a vector overload if one does not exist yet.

NUL bytes need a single helper that shows them as the two characters `\0`. It is applied to the file name in the include messages and to `rawLine` in "Most recent line". When the name holds a NUL, an extra line explains that a file name cannot hold one, since the OS cut the name short. I keep the visible form only for display. The raw `fileName` still goes to `push`.

A test should run whole decks as separate processes under a CPU limit and check CPU time and resident memory against tight bounds. The decks cover huge repeat counts, include loops and NUL names. The test should also compare the exact error boxes, including how many times each appears.